Several of the transfer processes, including the multi-pass NAND read, are wrapped inconsistently. Some statements run past the project's line width and others break well before it. This makes diffs noisy and means a run of the formatter would rewrite these files. I want the multi-pass reading code, and its siblings for dump writing, dump comparing, the stop helpers and the CLI transfer tests, reflowed to one consistent width. Behaviour and every message text must stay exactly as they are, so the change is purely cosmetic and later edits stay easy to review.

In RunMultiPassReading some statements overrun the line width. These are the SetProgressRange call with its clamped std::min of planned blocks times passes, the std::find check that adds an index to result.unstableBlocks, the one-line "if BlockDoneAndStopped return StoppedResult(kWhat, done, cycles, "block")", and the closing ProcessResult with the bad-block count and "read passes agreed." Other statements break far too early. These are the "block/s differed between … read passes" string and the log.End summary for a saved dump. All of it works; the problem is purely layout. It is probably left over from editing by hand under different width habits.

I would rather apply the project's formatter settings than tidy each line by eye. That way every file agrees with what the formatter produces, and a later format pass becomes a no-op. I won't take this chance to restructure anything, such as pulling the clamped progress range into a named local or adding braces around the single-statement ifs. Any token-level change would turn a reformat into a review of logic. The return under the BlockDoneAndStopped check just moves to its own indented line and stays the sole body of that if. Likewise, the push_back stays the only statement guarded by the std::find comparison.

The risky part is string concatenation. Reflowing the long messages must keep every literal and every to_string piece in the same order, with the same spacing and newlines. That covers "NAND Dump has been created!\n\n", the bad-block sentence and "Check the log for the details." The CLI tests compare these outputs byte for byte. Only where the breaks fall may change, not what is joined.

The same treatment goes to the other transfer code. In dump writing, the ImageEnded throw message, the RunDumpWriting signature, the disk.Start lambda and the final restore message get reflowed. In dump comparing, it is the RunDumpComparing signature and its log.End summary. The StoppedAfterBlock and StoppedResult declarations and definitions need it too, and so do a few long EXPECT lines in the CLI transfer tests. Each of these is again layout only, so the declarations and definitions must keep matching parameter lists.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The read, compare and write round trip must still print exactly "NAND Dump has been created!…", and the Ctrl-C test must still expect "NAND Dump reading has been stopped!\n\n3 of 12 block/s done.…". Both have to pass untouched apart from their own line breaks. After that I'll run the formatter once more over these files and confirm it leaves them unchanged.